Several test and source files no longer match the project's agreed formatting. Many lines run past the column limit, and some short forms are packed onto one line: enum bodies, one-line function bodies, destructor bodies, and long initializer lists. In the udisks2 mounter tests this shows up in the dbus-daemon start call, the bus-flag casts, the device JSON builder and several long EXPECT lines. Running the formatter over the tree gives noisy diffs in unrelated work. The files should be brought into line with the style, with no change to what the code does or what the tests check.

This file holds the udisks2 mounter tests. It starts a private dbus-daemon session and checks that FakeUDisks2 owns org.freedesktop.UDisks2 through a NameHasOwner call. It then asks UDisks2Mounter to mount several device numbers and checks the answers: a mount path, the NotAuthorizedCanObtain refusal text, "no file system", "does not know the device", and "no system bus: " when the bus address points nowhere. The editor-level tests come after that. The logic is fine. The trouble is that many statements sit on one very long line, and the enum UDisks2 declares its three values inline with its braces.

This is not a one-file problem. The algorithm catalog test, the Linux disk parsing and session tests, and the mounter source have the same overlong calls, one-line function bodies such as unrefVariant and freeString, and packed initializer tables. Fixing only this file would leave the tree half-formatted, and the next formatter run would still touch the others. So I will reformat all of them in one pass with the formatter, and not wrap lines by hand here and there.

I am using the formatter rather than hand-editing because the results must match what it produces, or the next run will undo my choices. That means accepting its layouts even where I might have chosen differently. The ternary that builds the FakeUDisks2 JSON ends up with odd indentation. Short lambdas such as mountCalls go to a brace on the next line with the body on one line. The callAsync lambda in the mounter source is also indented in an unusual way. I will not fight these by hand. If a layout reads really badly, the right fix is to restructure the code, for example by naming an intermediate value. That is a separate change, not part of this pass.

The main risk is string literals. Many tests compare exact text: the refusal message, the udisksctl hint ending "(sdX is the pedal's 8 MB disk that lsblk lists.)", the "sdb1|KORVEL|TESSEL|TESSEL IR|/media/anna/TESSEL IR" join, and the escaped entries in the mountinfo table. The formatter should break only between tokens, such as at the + and | operators, after commas, and before the << that streams a failure message, and never inside a literal. I will check that each long literal is still one unbroken token and that no operator precedence has moved. The GDBusConnectionFlags cast must still OR both flags inside its parentheses. The device() helper's concatenation must still end with "}".

Data tables need a careful read. The recordedDevices entry for sdb1 goes to one field per line. The escapes and names arrays go to one pair per line. The count and order of entries must stay exactly the same, including the trailing empty braces and the std::nullopt fields, because the tests index into these vectors by position (disks[1], for example). The trailing comma that keeps the names table one pair per line must stay.

The check is that nothing behaves differently. The same tests should build and pass as before: the UDisks2Mounter answers, the PedalVolumeOverUDisks2 editor scenarios across mounts, refuses and isMissing, the catalog checks, and the Linux disk parsing and session tests. A second formatter run over these files should then report no changes. That second run is what shows the style now holds.